On black-and-white scans, a rubbed-out pencil mark can come back as a mark. A fixed threshold can leave the smudged graphite of an erased bubble black, except for the light streaks the rubbing left. The reader judges such a bubble only by how much of its middle is black, so it counts as filled and the answer is read wrongly.

We want such a bubble judged empty or in doubt on a page whose real marks are whole. On a page where light pencil really is broken into streaks by the threshold, streaked marks must still be read as marks.

Right now a black-and-white page's bubble darkness is just the share of black in the measure box, which is 0.3 of the bubble either side. That share, clamped to 0..1, goes straight into the calibration of empty and marked levels, and then into the empty, in-doubt and set bands (kEmptyShare 0.35, kSetShare 0.6). An erasure that the threshold leaves mostly black shows a black share near a real mark's. Ink quantity can't tell the two apart, so I need the ink's shape. A whole mark is solid. A rubbed-out one has white runs lying between ink.

My measure is this. For each pixel column inside the bubble's outline, I take the ellipse at kInsideOutline 0.42, which is 0.42/0.3 of the measure box, so it reaches further than the box. I find the first and last pixel darker than the cut and count the white pixels strictly between them. I divide that by all the pixels in the ellipse. Working column by column means an off-centre mark, or white margin outside the ink, adds nothing; only white enclosed by ink counts. I stop inside the printed outline so the outline itself doesn't pair with ink and enclose the white gap between them. I considered a simpler approach, like connected components or a hole count. That would catch streaks as separate pieces but also punish noise specks. Columns are cheap and sit naturally on the same centre and half-sizes already computed.

The hard case is the same streaks on a page scanned from faint pencil, where every mark breaks up. So the decision is per page. I count clear marks (ink at least kClearBlackWhite) whose white-between exceeds kWhiteBetweenAllowed 0.03. If there are at least three such streaked marks, or the clear marks number three or more and one in twenty of them is streaked (for a back page with few marks), the page is streaked pencil and ink stands. Otherwise each bubble's fill is its ink minus four times the excess white. The fill is never pushed below the lesser of its ink and kStreakedLeast 0.45. That floor lets a genuinely heavy but streaked bubble fall to doubt rather than vanish, and leaves light bubbles as they were.

In MeasurePage, I gather a pair (ink, whiteBetween) per bubble on black-and-white pages. I only run the column scan when the dark share reaches a look-closer level of 0.2, so empty bubbles cost nothing. Then I replace the darkness of the places with the filled shares before calibration. The order of places and inks must match, which it does since both are pushed in the same loop. The header needs the declarations and a small struct. The scan corpus should gain a fixed-128 threshold, since a lower fixed cut is probably what leaves erasures black.

Tests should draw bubbles with OpenCV. A whole mark and one off the middle must be set. Rubbed-out ink with three or two white streaks must be empty or in doubt on a whole-mark page, but set when the rest of the page is streaked too. Scattered specks and an empty bubble must be empty. Anything below the 0.2 look-closer level must be unaffected.